Several focus and video test files each carry their own copy of the same helpers: one reads the move positions out of the controller's command log, and others measure the centre area or fill a random colour frame. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This focus bench test has a local movesInLog. It walks controller.commandLog(), keeps lines that are non-empty and start with 'M', and parses the rest with std::stoi. Oldest moves come first. The pty focus bench test has a byte-for-byte identical copy. The same pattern shows up in the kernel tests with RandomColourFrame, and in the two benches that repeat the copy-and-measure-centre block. I want to move the move parser into one shared test header and include it from both focus tests. A fix made to one copy would otherwise silently miss the other.

The behaviour must stay the same. That means the same 'M' prefix check, the same stoi of substr(1), and the same order, so the existing tolerance checks on the final move keep passing unchanged. The new header probably needs to declare the function inline, or else the two test binaries could hit duplicate definitions if they are linked together. The build files need a look to check that the new headers are visible to these targets. A small direct test of the parser on a mixed log would pin down its behaviour.